The help hint shown over an empty list is meant to wrap into lines of about equal length. Sometimes the narrowed panel makes the label wrap into more lines than it would at the full width, so the label's height no longer matches its heightForWidth at the widest. The balanced width must never add a line.

Today BalancedWrapWidth takes a QFontMetrics and the raw text, and finds the smallest width up to maxWidth at which the text wraps into no more lines than at maxWidth. FitHintPanel then adds the label's contents margins to that width. The trouble is that the metrics-based estimate and QLabel's own word-wrap layout can disagree. That happens with margins, indent, document layout and rounding. A width that looks safe to the metrics may then wrap into an extra line in the real label. I would rather not copy the label's layout rules into the helper. Instead the helper takes the label and asks it directly, comparing heightForWidth at each candidate width against heightForWidth at maxWidth. Height stands in for line count, and margins are handled by the label itself.

The header no longer needs the QFontMetrics and QString forward declarations. Callers of the old signature need updating. FitHintPanel must now pass widths in the label's own terms, without adding margins by hand, so its body probably needs a look. A test should check that the fitted label's height equals heightForWidth at the widest width, 420 in the window test, besides the line count.